Frame pacing on Windows is missing: the window can only be invalidated immediately, so a steady animation has no way to schedule its next frame, and the window thread cannot sleep between frames. We want the next full repaint requested a set number of milliseconds ahead, with a newer request replacing any still pending. It should keep firing during a window move or size.

Today the Win32 window file offers only redrawWindow, which calls RedrawWindow on mainHwnd with RDW_INVALIDATE | RDW_INTERNALPAINT, either for a given rectangle or for the whole client area. Nothing can ask for a repaint later, so a caller wanting a paced frame would have to spin or invalidate at once. The interface gains a redrawWindowAfter(delayMs) declared for the window thread only. I implement it with SetTimer on the main window under a fixed id. Calling SetTimer again with the same id replaces the pending timer, which gives the "newer request replaces one still pending" behaviour without any bookkeeping.

I pass a TimerProc, frameDue, instead of handling WM_TIMER in the window procedure. The timer then runs from whatever loop dispatches messages, including the modal move/size loop, so the window procedure needs no change. frameDue kills the timer first, making it one-shot, then invalidates the whole client area. The host build gets an empty redrawWindowAfter. The recording side stores each delay and clears it in clear(), so tests can check which delays were requested.